Spin fields with a typing limit cut off values that come from anywhere other than the keyboard. The grid page's mark size takes one typed character but runs up to 1000. A preset of 20 shows as "2", and pressing the up button at 9 gives 1 instead of 10. The limit is meant to restrict only what a user types. The buttons, the arrow keys, presets, resets and code should be able to set any value in range, and the field should show it whole, so that a preset reads back to itself. Typing should still stop at the limit.

Today SpinEdit::setMaxTypedLength passes the limit straight to QLineEdit::setMaxLength, and when the limit is 0 it uses 32767 instead. A QRegularExpressionValidator allows only a sign and digits. The trouble is that QLineEdit's maximum length is not a typing limit. It also truncates text set through setText. So stepBy, the arrow-key handling, setValue and setStoredText all write a number the line edit quietly chops. On a one-character field, 9 plus 1 becomes "10", the edit keeps "1", and the value reads back as 1. setStoredText already works around this in part: for a non-integer it parses text.left(m_edit->maxLength()). For an integer, though, it goes through setValue and is cut again.

The fix is to stop using maxLength altogether and enforce the limit in the validator. A validator only runs on user edits, not on setText. I'll write a small QValidator subclass, TypedTextValidator, to replace the regular-expression validator. It still matches an anchored "[-+]?[0-9]*". It also rejects input that is longer than the limit, but only when the edit makes the text longer than what the field currently shows. That exception matters. If code sets "1000" in a one-character field, the user must still be able to backspace to "100". A plain "size > limit → Invalid" rule would reject that edit and leave the field stuck. Typing over a selection that shortens the text is still fine. Typing that lengthens an over-long text is refused, so the field never grows past its current length by typing.

The validator needs the shown length before each edit. I'll have the textChanged connection update it before emitting changed(), and set it once after the initial setText in the constructor. textChanged fires for programmatic setText as well, so the stored length tracks both paths. A limit of 0 still means no limit. SpinEdit will keep the limit in a new m_maxTyped member, clamped to at least 0, and expose it through maxTypedLength(). Tests and setStoredText can then read it without going to the line edit.

setStoredText changes in step with this. It first computes typed, which is text.left(m_maxTyped) when there is a limit and the whole text otherwise. An integer still sets its plain digits, clamped to the range, and is now shown whole, so "20" stays "20". If the whole text is not an integer but its typed prefix is, as with "1474<3640" in a four-character field, the prefix is used. Otherwise setText(typed) cuts the text to what could have been typed, which matches what maxLength used to do on that path. The validator is not involved in that setText, so the cut has to happen explicitly here.

Page tests that checked lineEdit()->maxLength() need to check maxTypedLength() instead. The header needs a forward declaration of the validator class and the new members, and the comment on setMaxTypedLength should say the limit applies only to typing.

The new test should go over every limited SpinEdit on every page. For each one it should check that the maximum survives setStoredText and stepBy, that Key_Up moves min to min+1, and that Key_Up at 9 shows "10" wherever the range allows. It should check that typing "1111111111" over a selection stops at the limit. It should also check that backspace can shorten a wider value and that more typing does not lengthen it beyond the larger of its shortened length and the limit. Finally, it should cover mark-size round-tripping on the grid page: 20 loads as "20" and writes itself back unchanged, and "x7" still loads as "x".